Placing curve numbers on a chart with thousands of long curves that each cross the whole plot builds every curve's anchors up front, which can add up to hundreds of thousands of points held at once. Memory and time suffer. Labels should be placed one curve at a time, with results unchanged.

Today CurveNumbers builds a LabelRequest per active series with a non-empty number, each holding the full vector from CurveNumberAnchors, and only then calls PlaceLabels. That function sizes the BoxGrid cell from the largest label width or height plus twice the margin, with 8 as a floor. It seeds the grid with the reserved rectangles that overlap the area and walks every label's anchors. The algorithm only ever needs one label's anchors at a time, but the interface forces all of them to exist together. I want a stateful placer, built from the options and the largest text dimension, with a place(w, h, anchors) call that returns the top-left corner or nothing.

That means BoxGrid leaves the anonymous namespace, because a unique_ptr member needs a forward-declared class. It also needs an out-of-line destructor, and the placer must be non-copyable. PlaceLabels can become a thin loop over the placer. CurveNumbers then first measures the texts to find the largest, and afterwards fills reusable nodes and anchors buffers per curve. The behaviour to keep covers several cases: non-finite anchors are skipped, boxes outside the area are skipped, the last blocker is checked first, and KeepCrowded falls back to the first anchor inside the area. A test should show that PlaceLabels and the incremental placer give the same results. The benchmark also gains a crossing-curves case.